The silence dialog's bitrate and sample-rate lists do not follow the open document's MPEG version. For an MPEG-2.5 document they should offer that version's bitrates and rates, mark the matching ones as recommended, and keep the document's version in the resulting format.

A test already builds the dialog state from single-format and mixed-format documents and checks the recommended kbps entries and the stereo-mode items. For a low-rate MPEG-2.5 document the lists also have to come from that version's tables. The entry at index 10 should read "112 kbps (RECOMMENDED)". The first two rate items should be "8 KHz (makes mixed freq.)" and "11.025 KHz (RECOMMENDED)". So the state has to look up the bitrate and rate tables by the document's mpegVersion, not a single fixed table. It also has to carry that version into format.version, so that inserted silence matches the stream.

I'm building the case with oneFormat(10, 11, 0, 1) and then setting mpegVersion to kMpeg25 directly. I'm reading the arguments as the bitrate index, the rate, and two more fields. That is probably right, but I still need to check the helper's signature. The test should pin four things in one tuple: the index-10 kbps label, the two rate labels with their suffixes, and the version. That covers both the list contents and the fact that the version is passed through. The mixed-formats expectations that follow stay as they are.